Opening the archive for a read-only command such as `history` or `due` currently sets up a new, empty archive wherever the location points. A mistyped path or database name then leaves a stray archive behind, and the user sees a confusing "holds no event" or an empty list instead of being told there is no archive there. Reading should fail clearly when no archive exists, and only storing should create one. An archive with an older schema still has to be brought up to date before it is read. If that upgrade cannot write, the error should explain why writing was needed.

Today `Archive::open` takes only a location. It connects through `openPostgres` or `openSqlite` without saying what the caller intends, then always runs `migrate`. Migrating an empty location creates the schema, so every open, including the one behind a purely reading command, can create an archive. The caller also cannot tell afterwards whether the archive existed before, and there is no way to open the connection for reading only.

My plan is to give `open` an `Access` argument and pass it to both connectors. Before migrating, it reads the schema version. A version of 0 means nothing is there, and unless the caller asked for `Access::Store` it throws `NoArchive`, built from `db_->where()` so the user sees the location that was tried. I record `created_` as whether the version was 0, so callers that store can report that they made a new archive. An `Access::Change` caller also gets `NoArchive` on an empty location, which is right, because changing presupposes an archive.

The awkward case is an older schema opened for reading. Migration writes, so a read connection cannot bring it up to date. Refusing to read old archives would be a regression, and so would silently opening every reader with write access. Instead I reconnect with `Access::Change` only when the version is below `knownVersion()`. If that reconnect raises an `ArchiveError`, say from missing write permission, I rethrow it with the current schema version and the target version appended. The user then understands why a read needed to write. `migrate` still runs in every case. For an up-to-date archive it has to do nothing that writes, or a read connection would fail, so that still needs a look. I also add `Archive::where()` so the commands can show the archive's real location in their messages.

While here, the `integer("id")` lookups after inserts switch to named constants from `archive/fields.h`, such as `kNewResult`, `kInstrumentId`, `kNewEvent` and `kNewUpload`. Each place then states which value it expects, probably so a failed lookup can report that value rather than a bare column name. The command files must pass an access mode to `openArchive`: `Read` for `history` and `due`, and presumably `Store` wherever uploads are added.

Tests should pin down several cases. A read open of an empty or nonexistent location throws `NoArchive` and leaves no archive behind. A store open of the same location creates one and reports it as created. A read open of an archive with an older schema upgrades it and then reads. A read open of such an archive where writing fails surfaces an error naming both versions. A read open of a current archive works over a read-only connection.